The car check screen (before a violation query) and the "车辆信息" screen share most of their area and query behaviour. Today both test files cover it separately, with near-identical but drifting versions: the area row opening the chooser, the last area choice giving the query its province and code, refusing a missing whole number, the query leaving the stored car whole, and the keyboard lift. I want each shared behaviour tested once against both screens. Each screen's own file should keep only what is specific to it. Two copies slowly disagree and double the upkeep.

The car check test file currently covers these shared behaviours with its own copies. TheAreaRowOpensTheChooserWhoseListChoiceComesBack taps "查询地区" and checks that JTChooseAreaVC has the check as its delegate and that the choice comes back. TheQueryLeavesTheListsCarWhole checks the cut frame number "123456" and the empty engine number going out on a copy. AnErasedWholeNumberStopsTheQuery checks the engine-then-frame refusal messages. TheLastAreaChoiceGivesTheQueryItsProvinceAndCode is a table over located and list choices. TheViewMovesUpOnceForTheKeyboard checks the view sits at top minus JTCarAreaForm::kKeyboardLift after typing into both fields. The "车辆信息" file has near twins of most of these, and it also asserts details such as the area row text and houseModel's carorg.

The same assertions are written twice against two view controllers, and they have already drifted. The check's province/code table has cases about the car's own area bringing back "shanghai". The info copy has its own version with different setup. When either screen changes, someone has to remember to fix both files. The header comments of both files even list these shared concerns as their own. I want the shared cases in one place, CarAreaScreensTest, run against JTChangeCarAreaVC and JTCarInfoVC alike, so a difference between the screens becomes a visible failure and not a silent gap. The alternative is a shared fixture helper that each file calls. It keeps two test lists to keep in step, so I prefer one parameterised home.

In this file I drop the four shared tests and rewrite the header to say what stays. What stays is the cache and fetch of areas, the check's own variant of the number rules, and the plate lookup for an area below province level, with a pointer to the shared file. The include of vehicles/JTChooseAreaVC.h and <functional> then have no users here and go. ChoosingTheCarsOwnAreaShowsTheStoredNumbers and the plate tests stay, because they are specific to the check or were not duplicated.

The keyboard test needs more care than deletion. The lift itself is common to both screens and belongs in the shared file. But the check also ends editing when the user touches outside its fields, and "车辆信息" does not. That difference is the check's own and must stay here. So I rename the test to ATouchOutsideTheFieldsEndsEditing and add a comment stating the contrast. It types into "请输入车架号后6位" and asserts that form().keyboardShow() is true. Then it taps the background and expects the view back at its original y and keyboardShow() false. It no longer types the second field or pins the lifted offset, since the shared test owns that.

The other side moves in step. The "车辆信息" file loses its chooser round trip, its frame-after-engine refusal and its province/code table. It keeps QueryGoesOutWithCutNumbersWhileALaterEditSavesTheWholeOnes, because the later "修改" saving whole numbers is specific to that screen. Its header drops "the view moving out of the keyboard's way" in the same way.

What must be pinned down is that nothing is lost in the move. The shared test has to keep each dropped assertion for both screens: the chooser's delegate being the screen, the province and carorg of the last choice reaching getTraffic.ashx, the car's own area restoring its stored code, the refusal order with its hud texts, the stored car compared whole after the query, and the lift by kKeyboardLift. I still need to check that every case from both old tables appears there. Where the screens truly differ, as with the touch-outside behaviour, the assertion stays in the screen's own file, as here.